Case-sensitive text search (FindText without ignoring case) is slow on long texts. It relies on the generic standard-library search. The exact search path should be faster. Results must stay identical, including the one-based positions, the zero for no match, and the behaviour for start positions before the text or past its end.

Today NextOccurrence hands the case-sensitive case straight to text.find(sought, from). The case-insensitive path already checks the first unit before comparing the rest. I plan to give the exact path a dedicated search instead. It checks both the first and the last unit of sought at each candidate start, then memcmp's the middle. Where SSE2 is available, it tests eight starts at once with 16-bit compares of the heads and tails and walks the movemask bits two at a time. A scalar loop finishes the remainder and handles non-SSE builds.

The subtle parts are the bounds. The vector loop must stop so that a load at i + n - 1 never reads past the text. Starts beyond size - n must return not-found. For n of 1 or 2, the first and last checks are the whole comparison. A test should compare FindText against u16string_view::find on many random two-letter texts. Short words over a two-letter alphabet produce dense near-misses at every offset within a block of eight. The test should also use random start values, including zero and values past the end, mapped to the one-based convention.